On the Graphics page the "Color" and "Help" buttons are only placeholders: they do nothing. The Color button is never hidden or shown by plot type either. The Extended page has no way to bring back the plot windows, so users must go back to the Calculator page. Wanted: Color picks the colour of the next f(x) curve, and cancelling it returns to automatic colours. Help opens help for the chosen plot type. The Extended page gets a "Plots" button that behaves like the existing show-plots button. The surface and polar plot types are shown but cannot be launched yet.

Today BuildGraphicsPage makes the "Color" and "Help" buttons in a loop over two captions. Each one is wrapped in Pending and is never kept in a member. Nothing in that loop gives them an object name. So when rgPlotClick looks up a child called "sbColor" to show or hide it, it probably finds nothing, and the Color button stays visible for every plot type. Nothing can connect to these buttons either, because no member points at them. On the Extended page, BuildExtendedPage lays out the function and variable lists and then a stretch. There is no control for reopening the plot windows there.

I'll build the two Graphics buttons by hand. sbColor and Button1 become members, each with its object name, and I declare them in the class, Button1 with a comment saying which caption it carries. Both get setAutoDefault(false), as bbOK already does, so Enter in the page's edits doesn't press them. With a real pointer, rgPlotClick can call sbColor->setVisible directly instead of using findChild. The wiring code can then connect Button1 to HelpBtnClick and sbColor to sbColorClick. In sbColorClick, a picked colour sets PlotColor and PlotColorSet. A cancel clears PlotColorSet. btGraphFxClick uses PlotColor only when the flag is set, and otherwise falls back to GetFreeColor. It also needs to reset the flag after one curve, so only the next curve takes the chosen colour.

For the Extended page I add a tool button, SpeedButton6, captioned "Plots". It is left-aligned under the variables list, sized from kButtonWidth and kButtonHeight like the other buttons, and built through Pending like the rest of the page. I could have moved sbShow or made a second copy through a generic helper. Sharing one behaviour is simpler, though. WireGraphicsPage loops over both sbShow and SpeedButton6 for the tooltip and the sbShowClick connection. The two OnShown lambdas in CreatePlotWindows repeat the same enabling code. I fold that into EnableShowPlots, which enables both buttons and the matching menu item, so the two buttons can't drift apart.

The surface and polar types, indices 3 and 4, have no launcher yet. I disable their radio buttons and give them a "Not available in this version" tooltip. A settings file can still select index 4 through SetItemIndex, so disabling the radio button isn't enough. rgPlotClick therefore also enables bbOK only for types up to 2. Help with the polar type selected should do nothing, since there is no page for it. Cancelling the colour dialog has to clear the chosen colour, not keep the previous one.

This file also drops BuildPeriodicTablePage and BuildAboutPage. The header now declares the About page's mail buttons, BitBtn6 and BitBtn10, along with their click handlers. That points to the About page being rebuilt with named, wired buttons, probably next to the new Shell-based mail handling. I still need to make sure both builders are defined and called somewhere else, so that TabSheet2 and tsAbout still come into being.

The test should check the following. SpeedButton6 starts disabled. Picking teal makes the next curve teal, and the curve after that gets a free colour again. Cancelling the dialog clears PlotColorSet. After a plot window has been shown, SpeedButton6 is enabled and has the "Show plots" tooltip. Help shows the no-help-installed message for a type that has a page. Types 3 and 4 are disabled, and forcing type 4 disables bbOK. Clicking back to f(x) enables bbOK again.